When connect runs again on a machine where the Codex files did not exist before, it backs up the config.toml and auth.json that our own earlier connect wrote. The same happens when the earlier connect failed partway. Those backups contain nothing of the user's, only the service's API key, and disconnect does not remove them, so keys stay on disk. Connect should back up a file only when it holds something of the user's.

Today `persist_codex_auth_json` and `install_codex_native_config` call `support::backup_existing(path)` unconditionally. Any existing file gets copied to a `.kavuro-backup-` sibling, including one our own earlier connect created. Because the backup logic was written to protect the user's original, it treats our own output as that original. The fix is to let the caller tell it what "nothing but ours" looks like. `backup_existing` is gaining an optional `OnlyOurs` predicate on the file's text, and each Codex file gets one. That is better than tracking state about who created a file, since the text itself shows it. It is also better than skipping backups whenever the file has our block, because a file that mixes the user's settings with ours must still be backed up.

For config.toml, I strip the managed block and then drop the service's provider tables with the existing `strip_managed_block` and `drop_provider_tables`. If what is left is blank, the file is ours. I also require that the original text is not blank, so an empty file still goes through the normal path. For auth.json, I parse it as JSON5 and require an object with exactly one member, `kAuthKeyMember`. That member must be a string, and `account::has_service_key_prefix` must accept it. Any extra member, a non-string value, or a foreign key means the file is the user's.

The Claude desktop files get matching predicates elsewhere. The test has to pin down two cases. First, connect after a prior connect creates no backups, including a retry after a first connect that failed partway, for example when auth.json is blocked by a directory. After disconnect, no file under the home holds a `sk-belvo-` key. Second, a file with the user's own content is still backed up.